Checking a project's sounds is slow and memory-hungry: to decide whether a wave file would load, the checker reads the whole file into memory, up to 512 MiB each. It should judge each sound from just the start of the file and still give the same verdicts.

Today checkSound calls readWaveFile, which loads the entire file through loadWholeFile with the 512 MiB ceiling. It then runs clampWaveChunks and waveFailure on the bytes and frees them, or takes platformLoadFailure when nothing was loaded. The verdict only depends on the header chunks, so reading the sample data is wasted work. I plan to give loadWholeFile a readAtMost bound. It still checks the real file size against the largest allowed size first, so an oversized file still reports TooLarge and an empty one still reports the caller's empty failure. Only the allocation and the read are then capped. I will also set Unreadable when a read fails partway, instead of leaving an unrelated failure value in place. Other callers of loadWholeFile still need a look, to make sure they keep reading whole files, probably through a default for the new argument.

In the wave file, I will move kLargestWave to file scope and add a helper that reads the first 1 MiB, clamps the chunks, classifies the result, and records the failure through platformNoteLoadFailure. The checker then needs only one call. Clamping the head probably makes a data chunk that runs past 1 MiB look cut short but still non-empty, so a valid long sound must not come out as Truncated. Tests should cover that case, a missing file reported as Missing, an oversized one reported as TooLarge, and an unsupported compression, which must still be caught from the head.